The program builds its Qt application object directly inside main. That leaves no single place for start-up work that must happen before the application object exists, and none of it can be tested. Application creation should move somewhere reusable and testable, without changing how the program starts.

Right now main constructs a QApplication on the stack from argc and argv. Right after that it calls static setters such as setApplicationName, defines the program windows, shows the splash window and returns app.exec(). Anything that has to run before construction would have to sit inline in main, where no test can reach it. I want a ProgramStart::createApplication(argc, argv) that builds and returns the application, so main only keeps the result. Returning a std::unique_ptr keeps the object alive until main returns, which a stack object also did. The static QApplication calls that follow still find the instance, and the event loop becomes app->exec().

One edge case matters. QApplication keeps a reference to argc, so the factory must take argc by reference and pass that same variable through. Otherwise Qt would hold a dangling reference. The new header and source file also need adding to the build.

A test should pin down three things. The factory returns a non-null application. Any setup it does before construction takes effect. argc and argv reach Qt unchanged.